The fake main window used by the view tests only records what it was asked to do. It gives no way to check what the views looked like at the moment the picture was shown or the progress bar updated. Tests need to pin down two orderings on the UI thread: thumbnails in sight are requested before the first picture is decoded, and progress ends before the views take a new listing.

Today the fake's show method stores the name and path and appends to Log, and SetProgress appends the pair to Progress. A test can read these only after Open returns, when the views have settled. The ordering problems happen in between. The real window decodes the picture and repaints its progress bar, and with it every view, synchronously inside those calls. So only code that runs inside the call can see the state that matters: how many thumbnails are pending or no longer Waiting, and how many cells the strip holds.

I could record fixed snapshots, such as a strip count at each progress call, but each test wants something different. Two optional std::function members, OnShow and OnProgress, let each test inspect whatever it needs. They are empty by default, so existing tests behave as before. I call them after the existing recording, so Log and Progress are still filled. The new tests should check that all three thumbnails were asked for when a.bmp is shown. They should also check that the strip was still empty when progress ended with maximum 0, and that the selection still ends up highlighted afterwards.